A portable copy of Gallopex whose help file has gone missing is wrongly taken for an installed program. It then leaves its own glpx.ini unread and starts the first-run tutorial again, as if the user had never set it up. Whether the program counts as installed should depend on the folders around it, not on a single file that can be deleted. An installed program sits in a bin folder with share/gallopex beside it under the same prefix. Build trees and portable folders, including one named bin, should never count as installed.

The check that decides whether the program runs from an installed layout takes the program's folder and answers yes or no. That answer picks where options are read from. Judging by the symptom, it probably leans on whether the help file sits next to the program, so a missing help file tips a portable copy into "installed". I want to check the actual rule in installed_layout before relying on this. The fix I have in mind is to decide from the folder layout alone: the program folder is named bin, and its parent holds share/gallopex. I prefer this to a rule that hunts for other files, because any single file can go missing in a portable copy. The folder pair is what an install under a prefix always creates.

The edge cases I need to cover follow from that rule. A folder path given with a trailing slash has to behave the same as one without. A build tree such as build/bin, with no share folder beside it, is not installed. A portable folder that happens to be called bin, and has nothing next to it, is not installed either. The share/gallopex folder also has to be under the same prefix as the bin folder, so opt/bin with usr/share/gallopex elsewhere does not count. The plain case of usr/bin beside usr/share/gallopex must still answer yes.

The test should build each layout for real in a QTemporaryDir with mkpath, then pass the program folder through path_from_qt. That function now comes from the qt_text/latin1.h header, so the test file has to include that header. It then compares the answer with the expected bool. I'll write it as a data-driven test so each layout is its own named row. With real folders the test exercises the file system check itself rather than string matching on the path.